Several dialogs (Inventário, Novo Inventário, Verificar Estoque, Histórico de Movimentações) each set their object name, window title and the Arial 13‑pixel font by hand in their constructors. That copy is easy to get out of step. The windows should share one way of getting their standard look, so that all of them stay consistent.

Right now the TFInventario constructor, like its sibling dialogs, calls setObjectName and setWindowTitle itself. It then builds a QFont for Arial, sets its pixel size to 13 and applies it with setFont. The same five lines sit in TFNovoInventario, TFVerificarEstoque and TFHistoricoMovimentacoes. WidgetTools already holds small shared helpers such as setEnabled, so I'll put one function there, frame(window, name, caption), and have each constructor call it in place of those lines. Nothing else in the constructor changes: resize(1000, 660) and the model setup stay as they are.

The name comes in as a const char* and is turned into a QString with fromLatin1. That suits plain ASCII object names such as "FInventario". The caption stays a QString so accented titles like "Inventário" carry over as they are. The WidgetTools implementation needs the QFont include, and each dialog needs the WidgetTools.h include. Tests that look windows up by object name or title should keep passing with no change.